The large tables built by the subclient indexes (kept-list items, prefix-index slots and items, search-index hash table) use the default allocator. For big configurations they should get a suitable large-allocation strategy, consistently across all three indexes, so building and dropping them stays efficient.

Today FSKeptListIndex keeps its entries in a plain std::vector<Item> items_. FSPrefixIndex's slots_ and items_ and FSSearchIndex's table_ are plain std::vectors too, so all of them go through the default allocator. These are the tables that grow with the size of the configuration, and they are built once and then read. I want them on a shared allocator designed for large tables, FSLargeTableAllocator, provided by subclient/FSLargeTable.h. The small vectors, firstOf_ here and the scratch and wildcard vectors elsewhere, stay on the default allocator. I am not building a separate arena inside each class, because one allocator template keeps the policy in one place.

Changing only the vector's allocator parameter leaves the element type and the access code as they are. Code that names the full vector type does need to change. FSSearchIndex::drop swaps table_ with a freshly built std::vector<Entry>, so it needs decltype(table_) instead. Any similar clear-by-swap or copy of items_ in FSKeptListIndex's source probably needs the same fix and still needs a look. A test should build, look up, drop and rebuild each index and check that the lookup results match what they were before.